When an XNML document is saved with SerializeToFile and the write fails partway, the file already at that path can end up partly overwritten, and stray files may be left next to it. A failed save should leave the existing file exactly as it was, with nothing else in its directory, and the caller should still get a File::Error.

The comment I'm putting on the test states the contract: the file is written while it is produced, in windows. So SerializeToFile streams its output to disk in pieces rather than building all the bytes first. If the destination is opened directly, a write error after a few windows leaves a truncated file where the good one was. I need the save to go through to the end before the path shows anything new, and any partial output must be cleaned up when an error is thrown. The serializer and the file layer still need a look to confirm how output reaches the path and where a failure is caught. Buffering the whole document in memory would also fix it, but it would give up the point of writing in windows.

The test seeds the path with "previous content". It uses FileFaults::Arm(FileWriteStep::Write, EIO, 3) to make a later write fail with EIO. I'm assuming the 3 means the fault fires after some windows have already gone out, which is the case that matters, but the exact meaning of that count still needs a check. The test expects SerializeToFile to throw File::Error, then disarms the fault. It then checks that the file still holds "previous content" and that the directory holds exactly one entry, so no leftover partial file survives.